The forms test class mixes two kinds of checks. Some cover layout and focus marks. Others cover keyboard operation and what a screen reader sees: arrow keys and Space changing settings, focus returning after an optimisation pass, and roles, names and label relations. Because they all sit together, an accessibility regression can't be run, reported or gated on its own, and the layout suite carries QAccessible setup it doesn't need. I'd like the keyboard and screen-reader checks to live in a suite of their own, with the same coverage, so this class stays about layout and focus marks.

Right now this test class holds arrowsAndSpaceSetChoices, focusComesBackAfterAPass and screenReaderView next to the focus-mark test before them and captionsFitTheirBoxes after them. The three tests check different things. The first presses Down and Up on the level option group and expects wrap-around at the end. It also toggles chkStart with Space and expects Minimized=True in the ini, and activates lblReadme with Return. The second drives cmdOptimize through its accessible press action and expects focus to stay on the button. The third queries QAccessible interfaces for roles, names and the Label relation, and checks that decorations such as sknLine3D1, pb and Picture1 have no TabFocus.

These are keyboard and assistive-technology checks, not layout checks. They depend on QAccessible, on the window actually being active, and on the scheduler and allocator stubs. Keeping them here ties their failures to the layout suite. I can't select or gate on them separately. So I'm taking them out of this class rather than splitting the class internally or tagging them with data rows. A separate suite gives them their own name in reports and their own entry in the build.

I'm not skipping them or trimming their assertions, because the point is to keep every check. The tests must move whole. That means the Level=1 line written to the ini and the wrap from the first option round to the last after two Up presses go with them. So does the readme path handed to the desktop stub, and the passes count of 1 after the accessible press. The screenReaderView expectations also move: StaticText role, caption as Name, "Free RAM:" as the label text, Link role for lblWebsite, and "Optimization progress" as the bar's name with readOnly set and not focusable.

One edge case: ShowActive and Press are probably still used by the focus-mark test just above, so they likely have to stay in this file. The new suite then needs its own copy or a shared helper header; I need to check which is already shared with FormsRig. The QAccessible include may become unused here once screenReaderView goes, and I should check whether anything else still needs it before dropping it. The new suite also has to be registered with the test build so these cases keep running rather than silently vanishing.

To verify, the new suite should pass with exactly these assertions and this class should still pass without them. Running both should report the same number of checks as before, which confirms nothing was lost in the move.